Zoomed or rotated images in the image widget render wrongly. When the image is smaller than the widget, an untransformed image repeats to fill the content area, but as soon as an angle or zoom is set only one copy is drawn. That copy is also clipped only by the current draw clip, not by the widget. The result leaves gaps, or draws past the area the turned widget covers. The wanted result is that a transformed image still tiles and is limited to the area the turned or zoomed widget covers, less its padding and border.

At present `draw_main` decides on a `transformed` flag from `img->angle` and `img->zoom`. For an untransformed image it intersects the draw clip with the content box from `lv_obj_get_content_coords`. A transformed image gets the bare `draw_ctx->clip_area`, and the tiling loop breaks after its first `lv_draw_img`. This is why a rotated or zoomed image looks different from a plain one in two ways: it loses its repeats, and it has no bound tied to the widget.

I want one clip rule for both cases. I compute the object's own box transformed with the same angle, zoom and pivot through `_lv_img_buf_get_transformed_area`, using `lv_obj_get_width` and `lv_obj_get_height`. The pivot is stored relative to the content, so I shift it by the left and top padding plus border width. I then move the result to `obj->coords` and shrink it by each side's padding plus border. With no angle and no zoom this should come out equal to the content box, so untransformed images are probably clipped as before. I still need to check that the transformed-area helper returns the plain 0..w-1 box in that case. The final clip is intersected with `draw_ctx->clip_area`, and nothing is drawn if they do not overlap. Once that bound exists, the early `break` can go and every image tiles. The shrink is applied to an axis-aligned bounding box, not to the rotated shape, so corners of a turned widget are only roughly trimmed. I accept that.

Tests should cover several cases. A small image in a larger widget at zoom 512 must still repeat. A rotated image with nonzero padding and border must stay inside the shrunk bounding box. An untransformed image must render exactly as before. A widget scrolled partly out of the parent clip must draw only the overlap.